Import can only read a file by decoding it as CP932 text. Some imports need the file's raw bytes, without decoding. Those imports should still get the same size limit, empty-file refusal and Japanese warning messages that text imports get today.

Today readTextFileForImport does everything in one place. It refuses a file whose size is below 1 when refuseEmpty is set. It calls readRegularFile with MaxBookFileSize into a local QByteArray and turns any ReadFault into a warning through importReadFaultMessage. It warns "ファイルが読めません" on the later failure check. Only after all that does it decode with cp932::decode. A caller that wants raw bytes would have to copy all the checks and messages, and copies would drift apart. So I'm splitting the byte-reading half into its own function that fills a caller-supplied QByteArray and returns 0 or -1. readTextFileForImport then calls it and keeps the decode step and its bad_alloc handling.

I prefer this to adding a "skip decode" flag to the text function, because that would mix two return types in one signature. The behaviour for existing text callers should not change: same warnings, same order of checks, same -1 on failure. Whichever caller needs raw bytes still has to be updated to use the new function. The function probably also needs a declaration in the header, which I still need to check. Tests should pin down that an empty file with refuseEmpty and an oversized file both give -1 with the same warnings through either path, and that bytes come back unchanged.